When a class is picked in the memo quest panel, the class number is recovered by re-parsing the combo box's visible text. That ties the choice to how the label is worded. Each class entry should hold its number directly, so that reading a choice never depends on the label.

Today set_job_classes fills the class chooser from class_chooser_entries and keeps only the strings. Later, class_chosen calls class_number_of on the currentText of the chooser to get the number it passes to load_skills_by_class. That works only while the displayed text still parses back exactly. Any change to how the text is shown or encoded would quietly hand the wrong class to the skill lookup. Qt already has a slot for this, item data, so I want the number stored beside each entry.

I'll keep the entries vector and, after fill_combo, call setItemData on each index with class_number_of applied to its entry. This assumes fill_combo adds the items in vector order starting at index 0, which I should check. Then class_chosen reads currentData instead of the text. The parsing stays in one place, at fill time. The early branch in class_chosen that refills all skills before any number is read seems unaffected. A test should choose a class and check that the number passed to the skill loader matches that entry.